On the friend-circle post detail screen, liking a post or adding or deleting a comment redoes the setup of every section, including the tag row. The tag row should keep the height it had when the post loaded. Each action should refresh only what it changed, and after a deletion the table should show the shorter comment list correctly.

Today `configAll` configures the header, `LikeCell`, `TagCell` and every comment. Both comment operations call it, and `changeLikeStatusWithType` configures `TagCell` again by hand. None of these actions changes the tags. The tag cell now lays its chips out in a collection view, so configuring it again outside the initial load is at best wasted work. It also probably lets the row's height drift from the height it was given at load. I could make `TagCell::configCellData` idempotent, but the simpler fix is to stop calling it where tags can't have changed. I'll leave a comment at the like path saying the tag row keeps its load-time height.

To keep this readable I'm splitting the comment loop out of `configAll` into a `configComments` method, declared in the header. `configAll` still calls it. Adding a comment then configures the header plus comments, and deleting one configures only comments. Deletion removes a row, so I'll call `tableView_->reloadData()` rather than `reloadCellDataExceptShortVideo`. I still need to check whether the latter copes with a shrinking row count. The deletion path also needs a check on whether the header shows anything that depends on the comments. Tests should pin down that the tag row's height is unchanged after a like and after adding or deleting a comment, and that the deleted comment's row is gone.